The readers for the diesel price table and the repercussion index table each repeat the same code for walking a .tsv file: number each line, drop comments after "#", skip blank lines, split on whitespace. The parsing of these data files should be written once and shared, so the two readers cannot drift apart.

Today LeerPreciosGasoleo and LeerIndices each run their own loop over lectura.bytes split on '\n'. The loop counts lines from 1, decodes each one as UTF-8, keeps the part before '#', trims it, skips it if empty, and splits it on a QRegularExpression for "\\s+" that is rebuilt on every line. I want one function in the lectura code that does this and returns, for each data line, its number and its fields. Then both readers can loop over that result with a structured binding on numero and c, and their bodies stay the same. The regex becomes a function-local static, so it is built once.

Line numbers must still count blank and comment lines, because the error messages report them. The header needs QStringList and vector. The indices file probably no longer needs QRegularExpression. A test should cover comments, blank lines, tab and space separators, and the numbering across skipped lines.